Showing a STREAM table whose label declares a very large ROW_BYTES is slow or runs out of memory. This happens even when the file's lines are short. Each short line is treated as a full row, with the missing part blank, so every displayed row costs as much as the declared row size. A wrong or hostile label can set that size far beyond the file's length. I want the work and memory for each row to depend on the bytes actually in the file, capped by the longest text a field can display. The displayed text must stay the same: bytes past the line's end still read as blanks.

Today `table_row_text` assumes `row` holds all `row_bytes` bytes. For each column it points at `row + (c->sb - 1)` and reads `c->nb` bytes: to find the string's end, and for `read_real`, `read_int` and the bit-string loop. A STREAM row whose line is shorter than ROW_BYTES therefore has to reach this function already blank-padded to the full declared length. That padding is what makes the cost follow the label rather than the file. A label can put ROW_BYTES far past the file's size, and a buffer of that size is probably allocated and filled for every row displayed.

I will add a trailing parameter `held`, defaulting to -1. When `held` is 0 or more, the buffer holds only the row's first `held` bytes and the rest is understood to be blanks. The default keeps every existing caller working unchanged. A column that lies wholly inside the held bytes is still read in place, with no copy.

When a column reaches past the held bytes, I build a small scratch buffer of blanks and copy in whatever part of the column the file does hold. The scratch buffer's length is `min(c->nb, kRowTextMax + 1)`. No field can display more than `kRowTextMax` characters, since `append` caps the line, so a longer scratch buffer would only cost memory. I wrap this in a helper that returns a pointer and a length. The text, real, integer and bit paths all use that returned length instead of `c->nb`, so nothing can read beyond what the scratch buffer holds.

I will reuse one vector across the columns of a row, declared once per call, so a row costs a small allocation only when a column needs more room than any before it, however many columns straddle or pass the line's end. There are several edge cases:
- A column that starts at or beyond `held` copies nothing and comes out all blanks, as before.
- A column that straddles `held` gets its leading bytes from the row and blanks after them.
- A real or integer whose `nb` exceeds the cap gets a shortened length. I expect such widths to be rejected by the readers anyway, and the "cannot be shown" messages still quote `c->nb`, so their wording does not change.
- A bit column longer than the cap displays fewer bits, but the line's length cap would cut that text in any case.

The header's comment and declaration need the new parameter, and the STREAM reader has to change so it stops padding rows to ROW_BYTES and passes the line's content length as `held`. That caller still needs a careful look.

Tests should pin down several things:
- A short row passed with `held` gives exactly the same line as the same row padded with blanks to its full size and passed without `held`.
- This holds for a column inside the held bytes, one straddling the boundary, and one wholly past it.
- `held` of 0 gives a line of blank fields.
- A column declared enormously wide past the line's end completes quickly and stays within `kRowTextMax`.
- The default of -1 reproduces the present output.